The shop tests are longer than they need to be and partly say the same thing twice. Each row of the buying-case table carries a "bought" flag, but that flag is already implied by the gold going down, so the two can drift apart. Related checks are spread over separate assertions with size guards and conditionals, which makes a failure harder to read. I want these tests shorter, with one source of truth per case and whole-value comparisons. They must stay exactly as strict as they are now, so that what they protect is easier to see and to keep right.

Right now `BuyingThroughTheShopEvent` walks a table of cases. Each case has a name, starting gold, whether the pack is full, the yes/no answer, the shopper, the gold afterwards, a `bought` flag, and an optional second line the script should say after the clerk's "Welcome!". After running the event, it checks both players' gold separately. It checks the first inventory slot only when the pack isn't full and slot 9 only when it is. It checks that the other player got nothing and that a chime played exactly when `bought` is set. Then it asserts the size of `script.said` before indexing into it.

The `bought` column is redundant. In every row, `bought` is true exactly when `gold_after` is less than `gold`: 30 goes to 0, and 100 goes to 70 for the companion, and every row that doesn't buy keeps its gold. Keeping both means a future row could claim a purchase while the gold stays put, or the reverse, and the test would then be checking a contradiction. So I'll drop the field and derive `bought` locally as `c.gold_after < c.gold`. Then the table can't disagree with itself. I'll also fold `shopper` and `gold_after` onto one line with a comment saying what marks a purchase.

For the assertions, I'll compare `player[0].gold` and `player[1].gold` as one `std::make_tuple` against `(c.gold_after, 500)`. The two if-blocks on inventory collapse into one check: the slot is `c.full ? 9 : 0`, and the expected id is 3 when full, otherwise 2 if bought, otherwise 0. That is the same pair of cases as before, just in one expression. The dialogue check becomes a single `EXPECT_EQ` against a built vector of pairs: the clerk's welcome, plus `{"", c.said}` when there is one. That is at least as strict as the size assert plus element checks. It also prints the whole conversation on failure, and it no longer needs the `ASSERT` to avoid reading past the end. This needs `<tuple>` and `<utility>` included explicitly rather than relying on something else pulling them in.

`TwoPurchasesInOneVisitEachAskAndEachChime` repeats the same choose-and-confirm pair twice. I'll turn that into a two-pass loop. The gold and both inventory ids go into one tuple compared against 84, 1, 1, and the check that `sounds` has two entries stays as it is.

The edge cases to keep intact are the full-pack rows. Slot 9 must still hold id 3 both when the player can afford the item and when they can't. The "answered no" row must keep its gold and get no chime and no extra line. The companion row must leave the hero's own first slot empty through the `1 - c.shopper` check, which I'm leaving unchanged. "Too little and full" should still report the money problem rather than the room problem, and the expected `said` string pins that order.

No production code changes, and the same kind of tidying is going on in other test files: looped key taps in the battle tests, a shorter save-file round trip, and trimmed pixel probes. Here the tests should still pin down the same behaviour. Gold is charged only on a real purchase, to the right player. The item lands in the right slot, or the full pack is left untouched. A chime plays per purchase. The clerk's welcome is followed by exactly the expected refusal line or by nothing.